The muxer and the stream verifier each have their own check for whether a video AU starts a random-access point, and for AVC they disagree. The verifier should judge EP-map entries by exactly the rule the muxer uses to create them.

Today the muxer's anonymous-namespace StartsRandomAccess accepts an MPEG-2 sequence header (00 00 01 B3) or a VC-1 sequence header (00 00 01 0F). For AVC it needs both an access-unit delimiter (NAL type 9) and an SPS (type 7) before the first coded slice (type 1 or 5). The verifier's IsRandomAccessStart is looser for AVC. An SPS alone is enough, and an IDR slice returns true even with no SPS. So the verifier can pass entries that the muxer would never emit.

Rather than patch the verifier's copy to match, I want a single definition. I'll move the muxer's version next to ReadProfileAndLevel, declare it in the shared header with a comment that states the rule, and drop both local copies. VerifyStreamFile then calls it with the same payload slice as before. Tests should cover these AVC cases: AUD, SPS and IDR gives true; SPS and IDR without an AUD now gives false; a slice before the SPS gives false. They should also cover the MPEG-2 and VC-1 headers, and a 4-byte start code.